The failure types, such as NumberFormatError, FormatError and Failure, are being moved out of the util layer into base. The collector options parser still includes util/Failure.h and catches util::NumberFormatError, so it has to follow the move to keep building against the relocated header and namespace.

The collector options code parses host:port strings and counts using util::parseInt32 and util::parseInt64. It catches util::NumberFormatError and turns a bad number into a false return. Elsewhere the same type is now thrown as base::NumberFormatError and included from base/Failure.h, and the parse-int tests expect that type. If this file keeps the old include and the old namespace, it no longer compiles once the util header is gone. If some leftover alias let it compile, the catch might also stop matching, and a bad number would escape as an exception instead of a false. I'm not adding an alias or a forwarding header in util. The other callers are switching directly, and one canonical name is clearer than two.

The change itself is mechanical. I swap the include and update the two catch clauses in hostPort and count. The parsing helpers stay in util::, so the util/Text.h include and the util::parseInt calls remain as they are. Nothing changes in behaviour: the port range check and the min comparison are untouched. A test should confirm that a non-numeric port or count makes these helpers return false rather than throw. It should also confirm that an out-of-range port is still rejected. I'd still grep the rest of the tree for util::Failure, util::FormatError and util/Failure.h to catch any stragglers.